The prompter that asks the user questions through a message box can only show a title and one main text. Questions such as "the document has changed" need a second, quieter line underneath, like "Do you want to save your changes?", in the box's smaller type. Today callers have to squeeze everything into the main text. I want a prompt message to carry an optional informative text that appears below the main text in the message box. When it is empty, the box should look exactly as it does now. The test of the box's appearance should confirm this.

Right now the Prompter::Message struct has a parent, title, text, button captions, a default button, and a few look options: icon, plainText, fixedSizeDialog and windowIcon. MessageBoxPrompter::ask copies these onto a QMessageBox and runs it. QMessageBox already supports a separate informative text shown under the main text, but nothing in the message reaches it. The fix is to give Message an informativeText field, commented as shown below the text and empty for none. ask then calls setInformativeText only when that field is non-empty, the same guarded pattern already used for windowIcon. That keeps boxes without it unchanged. I could fold the extra line into text with a line break, but then the smaller type is lost, and under plainText the layout is up to the caller. Using the box's own slot is simpler.

Then the test. The harness in this file catches the box while it is shown, inside the DialogRunner built by pressing(). It records what it sees in the Shown struct: title, text, icon, format, whether there is a window icon, and captions. So Shown needs an informativeText member, filled from box->informativeText() next to the others. Without that, the test has nothing to compare.

The looks() data table gets a new informativeText column, so every row has to supply one more value. Most rows take an empty QString. That also pins down that an empty field leaves the box's informative text empty, which QMessageBox::informativeText() reports by default. I want at least one row with real content. Rather than adding a row, I turn the plain "question" row into "question with informative text" carrying "Do you want to save your changes?". A question is the natural place for it, and the row still checks the Question icon mapping. The row keeps its other values: plainText true, fixedSize false, no window icon. The looks() function fetches the column, sets message.informativeText, and compares shown.informativeText against it after ask returns 0, alongside the existing title and text checks.

Edge cases are few. An empty string must not call the setter, so the guard matters; since the box starts with no informative text either way, the test can't tell a guarded call from an unguarded one. I won't claim otherwise. Callers that actually want informative text, probably the save-on-close question, still need to be found and updated. That is separate from making the prompter able to show it.